The report engine finds its expression parser, its script interpreter and a set of report-level callbacks (value and variable expansion, object and template-page lookup, dictionary variables) through process-wide globals and service tables. The report fills those tables in when it is set up. A step whose slot was never filled is silently skipped, and every piece of work shares one parser and one interpreter, whichever report is running. I want the running build to carry what it needs of the rest of the engine, so that evaluation always uses the right report. Work started without that support should fail loudly instead of quietly leaving steps out.

Today every evaluation in this file goes through frGlobals().ReportParser->EvaluateText. That covers the Evaluate helper, ResolveVariable and the dictionary's Links.Evaluate. INC and DEC in RunProcedure read and write the script variable through globals.ReportInterpreter. InstallValueResolution also fills several shared tables with lambdas: frDrawServices().ExpandValue, frViewServices() ExpandVariables, Parser and FindObject, frTemplatePageLookup(), frScriptServices().SetDictionaryVariable and frAggregateServices().DictionaryVariables. Each lambda but ExpandVariables looks up Running() and falls back to a neutral answer when no report runs. For example, ExpandValue returns the bracketed text unchanged and FindObject returns nullptr. views.Parser even holds the address of one particular parser.

The cause of the trouble is that these are process-wide slots with one value each. A caller that finds a slot empty simply skips the step. Whichever report installed last owns the slots. The band code works the same way, through its own installer for RunScript and the aggregate hooks. The build context already holds the report, page, band and view being worked on. The natural home for the engine's services is therefore that context: a host reference set when a TfrBuildScope opens, next to a per-build error state.

I prefer this over keeping the tables and making them per-report maps. The context is already what every step consults, and a copy scope already exists for nested work. The shape is straightforward. A fresh scope takes a host. A copy scope may pass none and then keeps the running one's host. A fresh scope without a host raises. Reaching for the host when nothing runs should raise rather than quietly return a default. That is a deliberate change from the lambdas' fallbacks, and callers that relied on those fallbacks outside a build probably need checking.

In this file the evaluation points switch to the running build's parser. INC and DEC take the interpreter once and use it for both the read and the write. The block of table-filling lambdas goes away, and InstallValueResolution keeps only the dictionary links. The behaviour of those lambdas still has to live somewhere: expanding a value for a view, expanding variables in text, finding an object by name, looking up a template page by 1-based index within the page count, setting a dictionary variable only when it exists, and handing out the dictionary's variable table. The host implementation probably takes these over and needs a look to confirm each one matches. The band and aggregate code moves the same way, and fr_globals.h includes become unneeded where only the parser and interpreter were used.

Tests should pin down several things. Evaluating an expression with no build running raises instead of returning a value. INC and DEC change a script variable through the running build's interpreter. A copy scope opened without a host still evaluates with the outer build's host. A fresh scope without a host fails. Template-page lookup rejects indices below 1 or beyond the page count. An aggregate with no printing band still does nothing.